The uninstaller and the sample installer each spell out, separately, the names of the uninstall entry's values ("UninstallString", "WkLanguage") and the install log's file name. A typo on either side silently breaks the uninstaller. Both sides should share one definition of these names.

Today the uninstall-key header only shares the path to the product's entry. The installer writes "UninstallString" and "WkLanguage" as literals, the install-log lookup reads L"UninstallString", the language override reads L"WkLanguage", and the tests repeat the same literals. The log name "Uninstall.ulog" is a local constant in the lookup code, and the sample has its own copy. If any of these drifts, nothing fails at compile time, and the uninstaller simply stops finding its log or honouring the installer's language.

The header already exists so that both programs name the key the same way, so I put the two value names beside it as constants with comments: one names this program's file, next to which the log lies, and the other holds the installer's language index, which overrides the user's language. The log file name probably belongs in a product-conventions header instead. Every reader, writer and test then switches to these names. The installer's check helper takes a wide name now, so it needs converting before it goes into the error message. The tests now write through the shared names, so they keep the two sides in step.